Folder listings always read through the process-wide current platform. To list a folder as the withholding preview sees it, a caller (including the preview tests) has to swap the global platform around the call with a scoped override. Listing should read through whichever platform the caller names, so previews and tests stop depending on hidden global state.

Right now `scanFolder` opens the folder with `platform().openFolder(...)`, so `listFolder` and `listFolderWithMask` always go to whatever is installed globally. The WithholdingPlatform tests get around this by putting a `ScopedPlatform use(preview)` in front of each listing. That works, but the platform that matters is invisible at the call site. It also leaks into anything else called inside that scope. To fix it, I'll make the platform an explicit `Platform&` first parameter of `listFolder`, `listFolderWithMask` and the friend `scanFolder`, and have `scanFolder` call `system.openFolder`. I'm not keeping a defaulted overload, because that would let the global slip back in without anyone noticing.

Every caller has to change. `gatherInto` and `gatherProjectFiles` take the platform and pass it down through the recursion. The plain folder-listing tests pass `systemPlatform()`. The two withholding tests drop their scoped override and hand `preview` straight to `listFolder`. Other callers of `gatherProjectFiles` and the listing functions probably exist and still need a look. The tests should still pin down two things: the preview shows `d.pas` under the new folder with a non-default identity, and a listing of "broken" reports EIO without showing the withheld "new" entry.